The core-table editor command has no test for the case where there is no core table path at all. When nothing is found, the user should see "The core table could not be opened." and no editor should start, instead of a confusing attempt to edit a path that does not exist. This case needs to be pinned down.

The data-driven test for coreTableEditor has rows for editing the user's copy, a table of its own, and the desktop having no program for the file. In that last row the test expects the message "No text editor could be started for the core table\n" followed by the program path, and no URLs are opened. In every row, mnuParams_Click receives a real file path built from inUse plus "/quillet.ini". Nothing covers an empty path, which is what the command probably gets when no core table exists anywhere.

I am adding a row named "no table at all" with an empty inUse and an empty opened. When inUse is empty, the test passes an empty QString rather than the directory's path. With opened empty, the existing Launcher replacement still refuses any URL, so a wrong attempt to launch would also show up. The expected message depends on inUse. An empty inUse expects "The core table could not be opened." Otherwise it expects the editor-failure text as before, and m_urls stays empty whenever opened is empty. The command itself probably has to detect the empty path and report this message, and that still needs checking.